The grating picture is drawn at a fixed scale, so whenever the picture box is not the one shape that scale assumes, the view is stretched: angles look wrong and rays do not meet the screen where they should. The front view's spectra show dark gaps wherever neighbouring wavelengths land more than a pen width apart. The side rays take their colour by reading the front view, which breaks near the edges. They also stop at the first ray that misses the front view, even though the side view could still show later ones. The picture should be true to scale and the spectra continuous, with each ray in its own colour.

Today `Trace_Reseau` calls `pic.Scale(-1000, 200, 1000, -1000)` whatever the picture's pixel shape is. The normal, the screen line and the frame are all drawn at literal ±1000 or ±995. A unit across is therefore not a unit down, and a diffracted ray at angle theta is not drawn at theta. I want a frame with equal units on both axes. If the picture is relatively taller than the nominal view, I keep the half-width and lower the bottom. Otherwise I keep the nominal height and widen the half-width. `Cadre_Vue_Reseau` computes this from the pixel width and height. It falls back to the default frame if either dimension is non-finite or not positive. Every hard-coded extent in the drawing then has to follow `cadre.Demi_Largeur` and `cadre.Bas`: the scale, the dotted normal, the screen line, the zeroth-order test on `g.X0`, and the box frame. The geometry takes the frame too, so the incident ray's entry point `S` is found against the real edges.

In `Vue_De_Face` each line is a two-pixel pen at its rounded column. When the grating is coarse and orders spread out, consecutive wavelengths of one order land several columns apart, which leaves black stripes inside a spectrum. I fill the columns between this pen's pair and the next line's pen with a filled box in this line's colour. That span runs from min(column, next) + 2 to max(column, next) − 1. I only fill when the next line belongs to the same order, so the space between two orders stays dark. The fill must also be clamped to be worth drawing: it needs a non-empty range that reaches column 0 and starts before the picture's width.

This changes the skip rule. A line lying wholly off the picture used to be passed over. Now its fill may still reach into the picture, so I skip it only when there is nothing to fill toward it. The existing skip for a successor on the very same column still holds. In that case the fill range is empty by construction (de = column + 2 > a = column − 1), so the two rules do not conflict.

The brighter-of-two read at `l.X - 4 * Signe` can fall outside the picture. There `Point` returns −1, and the current test `P != 0` takes that as a colour and maxes against it, which gives white. I treat −1 like black. The side rays read the same pixel to get their colour, with a fallback to the line's own pixel. Once fills and overlaps exist, that read no longer means "this wavelength". I give each ray its wavelength's colour directly, through `Couleur_RVB_Longueur_Onde(l.Lambda)`. That also frees the side rays from depending on draw order, though drawing each front view before its rays stays.

In the geometry file, `Rayons_Lateraux` now steps every 50 nm and keeps a ray when its arrival on the screen line lies within the frame's half-width. It no longer stops at the first ray off the front view. `Rayon_Vue_De_Cote` leaves through the bar's end when the ray is flatter than the bar's diagonal. The bar's half-length becomes a named constant so the drawing and the geometry agree on it.

Tests should pin down the side rays against an independent oracle: order k and 50 nm steps, drawn exactly when 500·|tan θ| ≤ W. That must hold for several pitches, incidences and both signs, including rays the front view cannot show. For the front view, pixels read back should show no dark column inside one order's run, a dark gap between orders, and no white cast at the edges.